When a Python run is given a result file `path`, nothing checks whether that path is also one of the run's own inputs or its names file. A user can therefore overwrite a scenario input or the names file by mistake. The run should refuse such a path with a clear message that names the clash, as the command-line tool already does.

In the binding's `run`, a non-empty `args.path` goes straight to a `FileSink`, and the only check is whether the sink reports an error on opening. The command-line side already builds a list of role files in `run_files` (its result files plus every input the scenario names) and passes it to `find_file_clash`. The Python path skips all of that, so it can happily write over the parameter file or the names file. Rather than copy the list of `FN_*` fields with its trimming, `USE_UT0` condition and driver loop, I am moving that into `results::scenario_files(scenario)` in the file-clash header. Both callers will use it, so the set of files cannot drift between them.

In `run`, I add the names file as a non-output role and `path` as an output role. Any clash becomes a `FieldError` on "path" before the sink opens, which means nothing gets truncated. The names file may well be empty, and `find_file_clash` skips empty paths. Tests should pin down three things: pointing `path` at an input file is refused, pointing it at the names file is refused, and a fresh path still runs.